Setting an option-list feature such as Duplex or PrintAmpm to a value that matches no option should fail with a clear message. That message should list the option names and say that a keyword or an index from 0 to the last is also accepted. Today the bad value goes on to the store unchecked.

In ChangeFeature, an option-list value is first matched by name or keyword. If that gives no index, a whole number is parsed as the index. Then SetIntProperty is called with whatever index results, which may still be -1 or out of range. Nothing checks the index against the list, so the user gets no explanation. The range refusals for plain int features produce messages like "DelayMin takes 0 to 59, not \"60\"". Option lists should refuse in the same style.

I'll check the index with OptionAt just before the store. On failure, a helper walks OptionAt from 0 until it returns null and gathers each option's Name property into a comma-separated list. The count it ends with gives the upper bound, count - 1. Taking names from the feature itself keeps the message correct for any list. The helper sets error and returns false, like RefuseValue. Tests should pin down the exact text, for example "Duplex takes one of Off, Long, Short (or its keyword, or 0 to 2), not \"…\"". They should also check that the stored index stays unchanged after a refusal, and cover the command-line PrintAmpm=noon case.